The behaviour of a document that has no sections (because its read failed) is checked in two places. The buffer tests have their own case, and the appender test builds the same kind of document again. I want this coverage in one place, the appender refusal test that already creates the sectionless document. The three buffer facts must still be pinned down there: the buffer size is zero, a write produces nothing, and reading a buffer into it is refused.

Right now the buffers test file has a whole test, ADocumentWithoutSectionsHasAnEmptyBufferAndTakesNone, just for this. It writes a three-byte x.dat, opens it, lets the read fail, and then checks three things. TOVADLL_GET_BUFFERSIZE reports 0. TOVADLL_WRITE_TO_BUFFER with one byte of room returns TOVA_OK with written 0. TOVADLL_READ_FROM_BUFFER_EX of a global header plus an empty data header, cut at 20 bytes, gives TOVA_ERR_NO_SECTION. BufferedAppendRefusals already makes the same `empty` handle from the same x.dat setup and uses it to show that appending refuses with TOVA_ERR_WRITE_INCOMPLETE and TOVA_ERR_NO_SECTION. Keeping both means two copies of the same fixture for one idea: a sectionless document has nothing to hand out and takes nothing in.

I'll move the three buffer checks to the end of BufferedAppendRefusals, reuse its `buffer` and `written`, and update the comment so it covers both the empty buffer and the refused dataset. I'll check that `empty` reaches that point in the failed-read state, probably from the lines just above. I'll keep the sentinel starting value 7 for size so that a zero result really proves the call wrote it. The old test also checked that the output byte stayed 0xEE. Writing into the shared `buffer` loses that check, so I need to decide whether to keep it. The same cleanup trims other cases too, such as a layout table row and a part reader test, so this fits that pass.